Time points and the stored-file date conversions live in the clock header. That forces code that only needs to read or write dates, such as token and play-history models, to pull in the coroutine clock machinery. Token parsing also carries its own magic bound for acceptable dates. Time handling should stand alone, with one shared notion of a valid stored date.

Today the clock header defines Instant as a system_clock time point, along with secondsBetween, addSeconds, toReferenceSeconds and fromReferenceSeconds. The clock source holds the 2001 reference epoch constant, 978307200 seconds after the Unix epoch. So any model that stores a date includes the header that brings in QCoroTask and the Clock classes. Tokens::fromJson guards the expiry with its own rule, rejecting values whose absolute size exceeds 1e11, so that the conversion stays inside the range of an Instant.

I am moving Instant and its helpers into a core Instant header and source. The clock header includes that header, so current users of Instant through the clock header keep compiling. The range check becomes a shared isReferenceSecondsInRange, so every decoder that calls fromReferenceSeconds uses the same bound. The Tokens call site switches to it now. The bound should stay where it is now, so token parsing keeps its current behaviour.

I am also moving PlayHistoryEntry into its own model header, together with its Q_DECLARE_METATYPE, so code can use the entry type without the history class. Every place that used the entry through the history header needs a look. Tests should pin down the round trip between Instant and reference seconds, where the reference epoch falls, and the behaviour of the range check at and just beyond its limit, including negative values.